The layer above the SLCAN protocol driver has no way to tell whether replies are still held up below it. A reply can sit unread in the serial port, or behind a frame callback that is holding up the driver's receive thread. A later read can then be handed a reply to an earlier request. The driver should answer whether its receive side has caught up. That should be true only while the receive thread is waiting for input and nothing unread is left in the port. It should be false while a callback holds the thread with frames behind it.

Today the receive thread reads frame lines from the port, runs the frame callback set through `set_on_frame_received`, and queues each frame for `receive_frame`. From outside, nothing shows whether the thread is idle or busy with a frame. Nothing shows whether more bytes wait behind the one it is handling either. A caller that wants to know whether every reply the bus sent has surfaced can only guess. With a callback that sleeps past a reply window, a reply can reach the controller's queue only after the read it belongs to has already given up.

I am adding a `receive_caught_up()` query. It holds only while the receive thread is waiting for input and the port has nothing unread. Checking the port's `in_waiting` alone is not enough: the thread may already have taken the line and be stuck in a callback. A flag saying "the thread is waiting" is not enough either, because bytes may have arrived that the thread has not yet looked at. So the thread must wait for input without consuming it. The serial port gets a wait that reads nothing and counts bytes a previous read took from the device but left unread. A cancel, including one made before the wait starts, ends that wait with nothing, once. The driver then combines the "waiting" state with the port having nothing unread.

The driver test should pin down several things. The driver reports caught up within 20 s of connecting. It reports not caught up while a callback for frame 0x66 is blocked on a condition variable. It still reports not caught up after frame 0x67 arrives behind the blocked one and 20 ms pass. Once the callback is released, both frames come out of `receive_frame` in order, 0x66 then 0x67, and the driver reports caught up again. The test clears the callback at the end so the fixture tears down cleanly. That needs `<condition_variable>`.